When one sentence in a .convo test breaks several expectations, for example a text check and a code check on the same turn, the text report repeats the whole turn under every failure. That means the "> sentence", the "< reply" and the full trace appear each time. The output gets noisy, and it looks like several separate turns failed. Each failure should still get its own headline and its own listed entries, but the turn itself should be printed once, under the last failure it caused.

At present, ConvoReport::Text loops over each case's failures and appends Headline plus Details for every one. Details builds the failing entries and then the turn: the "    > say" and "    < reply" lines followed by the trace. So when two consecutive failures come from the same turn, the turn block is printed twice. I want the headline and entries to stay per failure and the turn to be printed only when the next failure belongs to a different turn or there is no next failure.

I'll split Details into Entries and Turn, and keep Details as their concatenation in case other report code still calls it; that needs a check. Failures from one turn should sit next to each other in c.failures, so comparing each failure with the next one is enough, with no grouping pass. Two failures count as the same turn when their sSay, sReply and trace are all equal. That is a value comparison, not an index, because ConvoFailure probably has no turn id. Two different turns that happen to say the same thing, draw the same reply and leave the same trace would collapse together, but their blocks would be identical anyway. The last failure of a case always prints its turn, so nothing is lost at the case boundary.

The test should give one turn a text check and a code check. It should then assert that both failure lines are reported, that the first failure's entries run straight into the second headline, and that "> cat" appears exactly once. It should also check that the trace line still appears.